Every element property page repeats the same four layout entries at the top of its control layout table: ids 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6. This applies to the transition and state-graph pages, dead-time, digital filter, TFM data pairs, machine, min/max/sum/mul, transfer function, step/random and others. The copies can drift apart, and any new page has to remember to add them. The shared header controls should be laid out once, the same way for every element page. Each page's table should list only the controls that belong to that page.

Today each element page builds a constexpr ControlLayout array and passes it to qv::pages::RegisterLayout in its wizard-aware constructor. This happens in CPropTransition, CPropStateGraph, the COlderBaseBlockPage constructor that takes a span, the templated source-page base and the other pages. Every one of these arrays starts with the identical block {2000,5}, {2001,69}, {2002,20}, {2020,6}. Those four entries are probably the common header controls of an element page. The page-specific entries follow them, usually starting with 2072, except for the dead-time and transfer function pages.

I'll add a wrapper, RegisterElementLayout, that registers the common header block and then the page's own span. Each table then drops its four leading entries, and every call site switches to the wrapper. I could instead keep RegisterLayout and prepend the entries at compile time by concatenating arrays. That still leaves each page to opt in, so it doesn't remove the need to remember. A wrapper with a distinct name makes the intent explicit at the call site. It also keeps plain RegisterLayout available for dialogs that aren't element pages and don't have these header controls.

The wrapper must register the header entries first, so the order of registration stays the same as before. That matters if the layout code cares about order. The flags must match exactly: 5, 69, 20, 6. Every caller has to be converted together; a page left on RegisterLayout with a trimmed table would silently lose its header layout. I should grep for remaining RegisterLayout uses whose tables still start with 2000. A test should register a sample page through the wrapper and check that the resulting layout equals the old full table, both in entries and in order.